Several declarations in the balance-trial code run past the column limit the rest of the project keeps to. Wrap them, such as the PlayLevel and PlayGame prototypes in this header, so the sources match the formatter's output and later diffs stay clean. Behaviour must not change.

The header declares PlayLevel across two lines whose first carries all but the last parameter, and PlayGame on one long line that carries the whole parameter list. These lines run past the column limit the formatter now enforces. The other trial sources have the same overflow: PlayLevels, ChallengeScores, PlayerBreaches and the Bounds comments. So the cause is formatting drift, not logic. I wrap each declaration at the last parameter that still fits and align the rest under the opening parenthesis. That way a formatter run over this file changes nothing. The definition of PlayLevel in the source breaks at a different parameter because its first line is shorter without the namespace qualifier. That difference is fine, since each spot just follows what the formatter produces.

Reordering or renaming parameters is out of scope. Only whitespace moves, so signatures, default arguments and the RunJobs declaration stay untouched. A test only needs to show that the project builds and that the existing trial tests still pass. A formatter check in dry-run mode against the tree should report no changes.